When a caller opts into empty (uninitialized) output arrays, reading an image spectra map still allocates a zero-filled array. Allocation should skip that zeroing, but any cells past the last stored record must still come out as zeros, not leftover memory.

Today readSpectraMap always allocates the spectra array with zerosFloat32Shape. readImageSpectra then fills one span of `points` floats per record through copyRecords, and it relies on that zeroing for every cell after records.size(). When InfoRows is given, it calls clearFrom(records.size()) so those info rows read as missing. If the caller honours call.emptyArrays and allocates with emptyFloat32Shape, those trailing spectra cells hold garbage. So whoever skips the zeroing has to take on the tail itself.

I'll give readImageSpectra a `zeroRest` flag that defaults to false, so other callers keep their behaviour. When it is set, the function fills everything from records.size()*points to the end of `cells` with 0.0f. This costs less than zeroing the whole array up front, because the record region is overwritten anyway. The fill has to run before the early return on the no-info path. readSpectraMap passes call.emptyArrays. The header comment needs updating as well. A test should read a file with fewer records than grid cells while empty arrays are requested, and check that the trailing spectra are exactly zero and that the info rows are still missing.